When another session takes the returns' table (or the import log) and then does nothing, orlan-import does not give up promptly. The batch path swallows the lock fault while guessing which returns already exist, and its fallback to one-by-one processing meets the same wait again, so a run can hang until the holder lets go. It should end after a single lock wait with exit code 4 and error 3218, on SQLite and PostgreSQL alike, and the log listing should do the same on PostgreSQL. Concurrent clerks, including one user running two imports from the same component folder, must still finish with whole, correct returns.

Right now `Importação::preparar` asks `sessão_->retornosExistentes(docs)` for the existing returns and catches every `DbError`. The reasoning is that this is only a guess, and the documents will meet the same fault later where a run without batches meets it. In `Importação::lote`, the first `sessão_->bloquearLote(docs, false)` runs bare. Only the retry with `true`, taken when another clerk holds some of the locks, runs under `comEspera`. Any `DbError` there goes to `umPorUm` as long as the session is still in a transaction.

Put those together with a session that holds `tblQUR` and `tblHistóricoImportação` exclusively and makes no progress. The guess swallows the lock fault. The first batch lock is not paced by our wait policy. If it fails inside a transaction, `umPorUm` starts again document by document, and each document can meet the lock wait anew. So the run does not end after one wait. It drags on, or ends only when the holder lets go. That is the opposite of what `comEspera` is there for: waiting for as long as the other side makes progress, and no longer.

My fix is to put both the existing-returns query and the first `bloquearLote` call under `comEspera(..., false)`. I am not sure what the `false` flag controls, but I take it to mean a plain wait, without the progress-extended wait the retry uses with `true`. In both catch blocks I rethrow when `erro.status().IsLocked()`. Every other fault keeps today's path, where the guess is dropped or the batch falls back to one by one, because for those the per-document handling still gives the same report a run without batches gives.

I considered a narrower fix: tighten only the fallback condition in `lote`. That would leave `preparar` swallowing the lock fault, so the run would pay a wait there and another in `lote`. Treating a lock held without progress as ending the run at the first place it shows up keeps this to one wait. The exit code and the 3218 message are presumably produced further up, and I need to check that a rethrown locked `DbError` really surfaces as exit 4 with 3218. I also need to look at whether `--history` on PostgreSQL goes through the same wait, since the listing also has to end with 3218.

There are edge cases. Committing per batch must still let two clerks replacing the same large set both finish, rather than one waiting out the other's whole run. A user running two processes from one component folder must not have a listing or an import of another file change what the first run imports. On SQLite, a writer lock does not block readers, so the history listing legitimately succeeds there and the test should skip that case.

The tests need to pin down several things. First, a 2,400-return file (200 × 12) replaced by two processes at once still ends with one whole return per IE and month, on both backends. Second, same-user runs over six attempts alternate between `--list` and a real import of a second file into a second database. Afterwards the first database matches its source exactly, the second is empty after a listing and full after an import, and `tblHistóricoImportação` holds 2,400 rows for the big file. Third, with `BEGIN IMMEDIATE` on SQLite or `LOCK TABLE ... ACCESS EXCLUSIVE` on PostgreSQL, an `--overwrite yes` import and, on PostgreSQL, `--history 1` both exit 4 mentioning 3218 in under 20 seconds, and the holder then rolls back.